While an answer is awaited, the recognizer sometimes reports an answer the search did not choose. When the search ends on a command or うーん, the awaited answer decoded alone can replace it if it scores well enough. The replaced phrase then teaches nothing to the learner's voice, the listening log shows two "heard" lines for one utterance, and a special pair of thresholds has to be tuned and kept. I want recognition, both live and on a single utterance, to report and deliver only the phrase the search heard. The usual acceptance rules should decide whether it counts, and every phrase heard should teach the voice as before.

Right now `useExpectation` records the rule of the awaited answer and also its first pronounceable phrase in `m_expectedPhrase`. After `placePhrase`, `handle` calls `hearAwaitedInstead`. When `awaitedAnswerHeardInstead` agrees, it swaps in the awaited phrase. That means a lead of at least `minAwaitedLead` below zero, with confidence minus lead reaching `minAwaitedConfidence`, and no other answer heard. The search's score becomes the runner-up score, the words and morae are rebuilt from the awaited phrase, and `expectedHeard` is forced true. `handle` logs the search's original phrase with an explanatory note and skips `m_learning.keepPhrase`, because only a phrase the search itself heard should teach the voice. `hearUtterance` applies the same swap silently.

The problem is that this path makes the delivered phrase something other than what the search decided, and everything downstream has to know about it. There are two log entries, learning is conditional, a separate `heard` index sits alongside `*i`, and two more constants live in the thresholds. I want one simple flow: place the phrase, remember it, teach the voice, apply `refusingRule`, then either deliver it or deliver nothing.

One cheaper option is to stop setting `minAwaitedLead` and `minAwaitedConfidence` in `setAnswerRules`. Their defaults are 1e9, so the lead test could never pass. That would leave dead machinery behind: a member, a policy function, a test, and a branch in `handle`. So I'll remove the whole feature instead. That means `hearAwaitedInstead` and its declaration, `m_expectedPhrase` and its upkeep in `useExpectation`, `awaitedAnswerHeardInstead` with its header comment, the two threshold fields, and the settings and comment in `setAnswerRules`. `m_expectedRule` stays, because `placePhrase` still needs it to mark `otherAnswer`.

In `handle`, `m_lastHeard` takes `h` exactly as placed, and `keepPhrase` is called on every phrase that reaches that point, using `*i`. The log, the refusal, and delivery all use `*i` as well. `h.expectedScore` is no longer consumed or reset here, so it goes through `refusingRule` and the log as measured. That is what the acceptance rules already expect. `hearUtterance` simply returns the placed phrase. The bench README section named in the removed comment probably describes this rule and still needs a look, and so do any bench tools that call `awaitedAnswerHeardInstead`.

For tests, I'll drop the `AcceptancePolicy` case that covered `awaitedAnswerHeardInstead`. A test should show that a phrase heard as a command or うーн while an answer is awaited is still reported as that command. It should have `expectedHeard` false, and its acceptance should rest only on `refusingRule`. The existing near-tie and other-answer cases should pass unchanged.